The pose library still carries three poses that nothing seems to draw any more: the skater's crossover turn, the long stick sweep used for dumps and clears, and the goalie's butterfly save. They add to the catalogue of poses that have to be kept distinct from each other, and they make the library look bigger than what actually reaches the cards. Please drop them, so that only poses in real use remain.

The pose file defines crossover(), built on onIce with a strong lean into a turn, and sweep(), a long low stick reach. It also defines the goalie figure goalieButterfly(kit): down on the near knee with the far pad out, farFree set, the far hand raised and a shortened stick. The header declares all three next to their neighbours. As far as I can tell no play or card face uses any of them. The pose sheet test NoTwoPlaysShareAPose compares poses that plays use, so dead poses only clutter the library and keep the maintenance cost around.

The simplest fix is to delete the three definitions and their declarations together, and not leave them behind with a comment or a "reserved" note. The neighbouring poses, headUpCarry, sprint, wrapTurn, lunge and goalieReady, stay exactly as they are. They happen to share some shape with the deleted ones, for example wrapTurn and sweep both lean the body, but nothing depends on the removed ones. Before deleting I still need to grep the catalogue, the card faces and the play scenes for crossover, sweep and goalieButterfly, because any remaining caller would break the build. A mapping from play numbers to poses would be the likeliest place for one.

I am touching the figure sheet tests anyway, so I want to pin down a proportion that the art relies on. A net should stand about two thirds as tall as an upright skater in game kit. The skater's height comes from the top of its figure bounds, and the test allows a tolerance of 0.06 around 2/3. That needs the figure painter, play scene and pose headers included in the test.